When ttyrelay can't bind because another program already holds its port, the error names the port but not the address it tried to bind. The message should say which address it bound on and name the port again in the explanation. That way a user running several relays or interfaces can tell exactly what clashed and fix it.

Today, when bind fails with address-in-use, ttyrelay prints the long-standing "Couldn't bind listening socket." line. It then prints "port 9000: Address already in use; another program listens on it (ss -ltnp names it): stop that one or give this relay another port with -s". It never says which address it tried, here 0.0.0.0, so someone with several interfaces or relays can't tell whether the clash is on the wildcard or a specific address. The message should carry the bind address next to the port, as "port 9000 on 0.0.0.0". It should name the port again in the explanation instead of "it". The advice should shorten to "stop it or choose another port with -s".

The message builder probably needs the listen address passed to it, formatted as it was given. The first line has to stay untouched, since existing output depends on it. The test APortAnotherProgramListensOnEndsStartUp should pin the full stderr text, including the leading "\r\n" and the trailing newline.